Tests that need files past MAX_PATH each build their own private helpers for "\\?\" paths, writing and reading. That code is duplicated, and its widening of paths only copies bytes. The shared wide-character tree helpers should offer these operations so every test can use them.

Today the shared header offers Widen, Narrow, Utf8 and ReadWideFile, but nothing for paths beyond MAX_PATH. The copy test therefore keeps its own Long, WriteLong and ReadLong. Long widens by copying each byte into a wchar_t, which is not what Widen does with the code page. The whole-copy UI test now needs the same long-path writing and folder building. So I move these operations into the shared helpers: a "\\?\" prefix built on Widen, a file write, and a folder creator that builds every missing parent. The last step matters because CreateDirectoryW makes only one level at a time.

For the folder creator, I skip past "\\?\" and the drive before treating each backslash as a folder boundary. An already existing folder should count as success. The write should accept empty content and report a short write as failure. The copy test switches to the shared calls. Its long-path test should still pass unchanged, which pins down that the shared helpers reach past MAX_PATH.